When the serial port to the monitoring software goes away while it is open, for example when a USB adapter is pulled or the other end of a pseudo-terminal closes, the program stays silent and never reconnects. Lines meant for the monitoring side pile up until someone restarts it. I want a lost port reported once in the Important and All memos, then reopened under the same name every few seconds without noise, and the waiting lines sent in order once it is back. A handler error on received data must be reported without stopping reception.

Today the channel starts its watch timer when a port opens and stops it in SerialClose. While it runs, Poll does its work on every tick and on every device notification. Nothing in it asks whether the device is still open. So a device that closes by itself is probably just polled in a closed state with no report, and no code ever opens it again. The same gap applies to OnRxCluster: an exception thrown from the receive handler goes straight back into the device's notification. That must not happen, because it would stop receiving for good.

The clean signal for loss is already there. SerialClose stops the poll timer. So if Poll finds the device closed while the poll timer is still active, the program did not close it and the device went away by itself. At that point I stop the watch and mark the channel lost. I tell "!! SERIAL PORT COM7 LOST" to the Important memo once and start a separate retry timer at kRetryMs, which is 5000. I use a second timer rather than reusing the 75 ms poll timer, because the two cadences and meanings differ. A lost port must not look like an open one.

Each retry calls Open on the resolved device for the same name. A failure, or a driver that throws, simply waits for the next tick without saying anything. On success I reset the line state, restart the watch and put "Serial Port COM7 opened" in the All memo only. The channel has no logs today, so it needs to be given the log channels. Probably DoActivateSerialPort hands them over, and that still needs checking when I wire it.

The edge cases decide where the retry stops. A port that never opened is not retried: a wrong name from the settings would otherwise be tried forever. SerialClose stops the retry, so a port the program closed is never treated as lost. Posting a different name while lost ends the tries for the old one. Posting the same name keeps them going. That second case still reports "!! CAN NOT OPEN SERIAL PORT COM7" if the immediate open fails, and the channel stays lost until a later tick succeeds. For the receive path, I wrap the OnRxCluster call and report anything that escapes to the Errors memo as "ERR in SerialPortNG1RxClusterEvent, Error Msg: …". If that report cannot be written either, it falls back to stderr.

The send buffer needs no special handling. Lines added while the port is lost stay queued because nothing is written. Once the port is back, the buffer's own timer sends the head, and the next line follows the answer.

The tests build a real SerialChannel and SendBuffer on the fake scheduler and fake device, with a log harness for the memos. They should pin down several things. Loss is noticed within one kPollMs of the device closing. The first retry comes exactly kRetryMs later and not a millisecond sooner, and it resolves COM7 to the same device path. Failed retries add nothing to either memo. Retries stop once the port is open. A never-opened port gets one open call only over a minute. A program close stays silent. Another name ends the tries, while the same name keeps them. Queued lines go out in order with the 0x14 terminator after the port returns. A throwing handler is called again on the next cluster and reported each time.